CBootstrapper manages its kernel event handles by hand. The destructor closes the finished event itself, and it closes the started event only when a separate ownership flag says it created that event rather than borrowing the window's. This is easy to get wrong when the class changes. The member names also use an `m_` prefix, which does not match the trailing-underscore style used elsewhere. Owned handles should be released automatically while a borrowed started event is never closed. Members should follow the project's naming, and download and status handling should behave exactly as before.

The constructor creates the finished event with CreateEventW. The destructor closes `m_finishedEvent` and closes `m_startedEvent` only when `m_ownsStartedEvent` is set. Initialize borrows `startup.startedEvent` when one is given. Otherwise, if no started event exists yet, it creates one and sets the flag. So ownership lives in a bool that sits beside the handle, and every exit path relies on the destructor reading the two together.

I'll hold the finished event in an owning handle wrapper and let `FinishedEvent()` return its `get()`. I could make the started event owning too, but a borrowed handle must never be closed. So I keep `startedEvent_` as a plain non-owning HANDLE and add a separate owning holder, `ownedStartedEvent_`, for the case where I create the event myself. The pointer then refers either to the window's event or to the one I own. With that, the destructor can be defaulted.

There are some edge cases. If Initialize runs again with a caller-supplied event after we created our own, `startedEvent_` moves to the borrowed one. The owned event simply lives until destruction, which is harmless. If CreateEventW fails, the holder wraps null and `startedEvent_` stays null, as it did before. Whether the wrapper treats INVALID_HANDLE_VALUE sensibly still needs a look. While I'm here, the default turn pause of 500 ms becomes a named constant in the run-context header instead of a bare literal in `RunStartValues`. The unused `copy_text` helper and its `<cstring>` include go away. `CopyErrorText` and `CopyNoticeText` remain declared, so I still need to check how they build their copies.

The rest is a mechanical rename: `m_run` becomes `run_`, `m_currentRequestId` becomes `currentRequestId_`, and the same for the others. That includes the HTTP callbacks, where `run_.fail(...)` continuation lines need re-alignment. The behaviour there must not move. The 200 completeness check, the no-range message, and the 403/404/407/default mappings all stay the same. Tests should pin down three things. The finished event is valid after construction. A caller-supplied started event is still open after the bootstrapper is destroyed. A self-created one is closed on destruction. The existing status-code tests should pass unchanged.